Reading a fetched row back into its record costs too much per row. Today every result column of the record is read on its own, so each column separately reaches the record's current image, and this repeats for every column of every row. On large result sets that repeated per-column work adds up. Each row should reach the image only once and share it among the record's own SQL columns. Every value, null bit and modified slot must come out exactly as it does now.

Right now _bUpdateNARecordFromDB walks the columns of m_pclRecord until the first composite key and calls _bSetColumnValueFromDB on each one. After that it reads the row locator if m_nRowLocatorColumn is set. Each column then works out its destination on its own, and that probably includes fetching the record's image through pclGetNAYFRecord. My plan is to call pclGetNAYFRecord lazily, at most once per row, and only when at least one eligible column exists. Every plain CNASQLColumn whose record is m_pclRecord then reads through bSetRowValueFromDB(this, 0, image). I test the exact dynamic type with typeid instead of dynamic_cast, because a subclass may override the normal read and must keep that path. A column that belongs to another record also keeps the old route, so it does not write into the wrong image. A record with no eligible columns never asks for the image at all. The early break on the first composite key, the return 0 on a failed read and the row-locator step all stay as they are.

The new row entry point has to behave exactly like bSetValueFromDB, including with a null image, so that needs checking in the column code. The column test that reads row after row should run each case twice: once a column at a time and once through the row entry point with a shared image. Both runs must give the same return codes, values, null and binary bits and modified state, for both memo kinds.